This file's layout no longer matches the project's formatting style. A few small helpers keep their whole body on one line: the case-folding helpers, the abstract-error thrower, the integer-to-text conversion and the 64-bit parse wrapper. The scientific-notation call in the decimal conversion is also wrapped in a way the formatter no longer produces. The file should be brought in line with the current style so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Several short functions have their braces and body on a single line. These are FoldUpper and FoldLower in the anonymous namespace, AbstractError, IntToStr and TryStrToInt64. In ToDecimal, the std::to_chars call breaks right after the equals sign and puts all the arguments on the next line. The formatter now wants each function body on its own lines. It also wants that call kept on the declaration line, with the last argument, SignificantDigits - 1, moved to a continuation line aligned under the first argument. Other files in the tree are getting similar reflowing, such as the MakeFormatArg alias and static_assert, so this is probably just a pass of the formatter over the library.

I'm keeping this edit to layout only. It would be easy to tidy other things while I'm in here, for example folding the case helpers into std::toupper and std::tolower. That would change locale behaviour and mix a semantic change into a formatting change, so I'm not doing it. The ASCII-only comparisons, the noexcept on TryStrToInt64, the call to ParseInteger(S, 64, AValue), the "Abstract Error" message and the to_chars arguments all stay token-for-token the same. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The existing tests for UpperCase, LowerCase, IntToStr, TryStrToInt64 and the float formatting should pass unchanged. What's worth pinning down is that running the formatter in check mode over this file reports no differences afterwards. If the format check isn't already part of the build, it probably should be, so the file doesn't drift back.